A team sync asks the archive for its whole visit list several times. It asks once while finishing interrupted pulls, again before pushing, again when indexing visits for project sync, and the titles-and-notes pass runs its own SQL over jobs and visits. Parts of the sync also reach past the visit archive into its raw SQLite database. The passes can therefore see different lists, and the visits pulled during a sync are read back from disk each time. I want one listing of the archive's visits per sync, kept current as visits are pulled and their titles taken, and shared by every pass. All sync code should go through the archive's own interface.

Today `sync_visits` begins with `finish_pulls`. That function asks `SyncLedger(archive.db())` for the shas left mid-pull. If there are any, it builds a whole `VisitIndex` through `index_visits(archive, nullptr)` only to map sha to id. Then `sync_visits` calls `archive.all_visits()` again to decide what to push, and it moves those summaries into a separate `to_push` vector. After that, the project sync calls `index_visits(archive, &db)`, which lists every visit once more. The titles pass walks `jobs JOIN visits` straight through `SqliteDb`. A sync of a large archive therefore reads the same rows three or four times. Visits pulled in the middle of the run are only picked up because each later pass rereads the disk. That is also why the ledger, the transactions and the titles code all need the raw database handle.

My plan is for `sync_visits` to list the archive once, up front, into a vector that the caller owns and gets back through a new out-parameter. `sync_projects` will take that vector and hand it to `index_visits`, which now needs the list and a `ProjectStore` rather than the archive. The titles pass will build its `LocalJob`s from each summary's `jobs`. For this to be correct, the vector has to follow the archive as the sync changes it. After `take_annotations` succeeds for a pulled visit, I re-read that one visit with `archive.find_visit(id)` and append it. In `finish_pulls` I replace the stale entry in place, because its titles and notes have just changed. A small helper that takes the slot, or the vector's size to mean "append", covers both cases. If `find_visit` returns nothing, another program removed the visit in the meantime, and I leave the list alone rather than fail.

In `finish_pulls`, a sha-to-position map built from the vector takes the place of the `VisitIndex`. I only fill it when the ledger holds pulls, so the usual case costs nothing. The push loop will keep indices into `visits` instead of moving summaries out of it. That way the list stays whole for the later passes. Pulls only happen after every push has finished, so the reference passed to `push_visit` never points into a vector that is growing. Appending during the pull loop only extends the list.

A few other things move toward the archive interface at the same time. `SyncLedger` and `ArchiveTransaction` are built from `VisitArchive`. `deleted_visits` becomes a method on the archive. `read_source` now compares the bytes against the row's SHA-256 itself, so `push_visit` needs only `source.damaged()` and no longer hashes the bytes. The checks on pulled input now live with local input. One call judges a pulled visit's source, received size and offset, and `check_job_texts` returns the full message for titles and notes. I need to confirm that its wording still reads well after "were left out".

Some errors now show up that used to be ignored, and each has to reach `report.error`: a failed `find_visit`, `store.find` in `pull_new`, and `store.settings` in `local_parts`. If `sync_visits` stops early, the vector may be only partly updated. Callers probably check `report.error` before they pass it on, and I need to verify that.

Tests should pin down several things. A visit pulled in a sync is attached and indexed by the project sync of that same run. An unfinished pull, once completed, leaves the shared listing holding the server's titles and notes. A visit deleted by another program between the pull and the re-read does not stop the sync. A source whose bytes no longer match its SHA-256 is still skipped with the `qmtool archive check` message and is not counted as pushed.